The command-line writer reserves room for twice the number of shown fields, whatever those fields actually write. Fields with no option still get room, and a flag that takes no value is counted as two words when it only ever writes one. Numbers are also turned into temporary strings before they reach the writer, and the application number glues two of them together with a colon. The reserved size should come from what each kind's options can really write, worked out when the code is compiled. Numeric values should go to the writer as numbers, and the text on the command line must not change.

Right now `writeCommandLine` builds a `CommandLineWriter` from `kind.shown()`, and the constructor reserves `2 * fields` words. That is a rough count. It includes fields whose plan role is `Role::none`, which `writeOption` skips entirely. It also gives two words to options whose spelling is `XelGetOpt::no_argument`. The kind already has everything needed for an exact bound: `planOf`, `wordOf` and `spellingOf` are all used in constant expressions inside `writeOption`.

I want the constructor to take a word count and reserve exactly that many words. The caller then computes the count once, at compile time. The loop is simple. For each shown index, get the plan, skip `Role::none`, and add two words if the option takes a value or one if it does not. A field that writes nothing is never counted. As far as I can tell, each field that does write emits one option, plus one value word when its spelling takes an argument. So the sum should be an upper bound, but I should still check that the `withPart` and `setsPartner` paths don't emit more than that. A `jobId` value the writer refuses is still counted, and over-reserving in that case is harmless.

So that the count and the writer can't disagree about whether an option takes a value, I'll pull the construction of `CommandLineWriter::Option` out of `writeOption` into one constexpr helper. Both `writeOption` and the counting function will use it. Otherwise there would be two copies of the `no_argument` test that could drift apart.

For numbers, the `std::to_string` calls in `writeValue` move into the writer. That means a `number` call for the plain `number` rule and for `jobId`, and a `numbers` call for the QUORVEL:APPLICATION pair, which writes the partner's part first. The writer's implementation of these calls still has to be written, and it must keep the decimal form and the colon separator exactly as they are now. The 32-bit check on `jobId` stays where it is, before the call.

Tests should cover three things. First, a kind's reserved capacity matches the computed count. Second, a settings object with every writable field set never produces more words than that count. Third, the numeric output is unchanged: a negative `jobId` that fits in 32 bits, one that doesn't and gets refused, and an application number written in the quorvel-first colon form.